While an export waits for a save in the target project to finish, the user has no way to stop the copy. Waiting is the only option. The user should be able to give up there. The record being waited on and all records after it should then be left uncopied, and the user should be told how many of the chosen records were copied.

Today `Kopieren` sets `dauerhaft` only when a step throws a `DatabaseFailure` that is `lasting()`. Afterwards `DATENSATZKOPIEREN` shows "Copying was stopped: %1 of %2 records were copied" only when that flag is set. A `Versuch` is marked `beendet` only for an end from outside that arrives while it waits for the lock. So the wait on the target's `SavesLock` offers no choice to stop. I want the wait to offer one: "stop copying; this record and the ones after it are not copied." I will give that text to the `SavesLock` setup, which probably needs a look at how it presents its choices. The session-end include likely belongs with telling an outside end apart from the user's choice.

I will not add a second flag. I will widen the existing one and rename it `abgebrochen`, because both cases end the loop through `Kopie::Ende` and should give the same summary. The header comments on `Kopie` and `Versuch` have to say this as well. An import takes no lock, so it is unaffected. A test should hold the target's lock, choose to stop on some record, and check three things: that record and the later ones are absent, the message reports the correct count out of `ids.size()`, and an outside end does not show that message, which I still need to confirm.